When a wave dump does not arrive whole, receiving gives poor information. A dump with one byte dropped on the cable is reported as a skipped message from another maker. The end of a dump whose start came before listening counts as some other message. A dump still in progress when listening ends, or a MIDI server that stops answering at that point, can pass without a word. No report says which waves were lost. Every lost wave dump should be counted as one, and the waves whose headers arrived should be named, so the user knows what to send again.

Right now `Inbox::Dropped` marks a dropped item as a wave dump only when its begun bytes start with `WaveDump::kHeader`. An empty `begun` is a tail whose start was missed, and it is counted in `othersCutShort`. In `Take`, a complete message that starts with the wave dump header but fails to parse as a wave falls through to the ordinary skip path, so the user reads that a message which is not a wave dump was skipped. `StopListening` also ignores the status and reason from `MIDIConnectSourceThen`. On this path it never ends the stream, so a partial message still held at the end is probably never reported. `Missing()` counts cut-short messages but names no waves.

To fix the classification, I'll treat an empty `begun` as a wave dump. The new comment explains why: what a synth sends here is a wave dump. I'll pull the header test out into `BeganAsWaveDump` so `Take` can use it too. For the wave number I'll add `WaveNamed`. It reads the byte at `WaveDump::kIndexOffset`, adds one, and returns the result only if it lies between `kFirstWaveNumber` and `kLastWaveNumber`. Otherwise it returns 0, which means none. It also returns 0 when the header is missing or when `begun` stops at or before that offset. A tail therefore counts as a lost wave dump but names no wave, which is right because its header never came.

For a damaged dump I could add a new `Arrival` kind. Instead I'll rewrite the item in place in `Take` as a `kDropped` item with `waveDump` set and the named wave number. Then the existing cut-short branch counts it in `wavesCutShort` and records the number, and no caller has to learn a new kind. The reason text comes from `WaveDump::Check`, giving the byte offset and what was wrong there. If `Check` reports nothing, the text just says a damaged N-byte wave dump. `arrival.why` has to be updated to match, because it was copied from the item before the rewrite.

In `StopListening`, a failed disconnect becomes an `inbox.Lost` with the server's reason, since a frozen server may hold the rest of the dump. Then `stream.End(inbox)` runs so that a dump cut by the end turns into a dropped item before `TakeWaiting` drains the inbox. The order matters: both calls must come before `TakeWaiting` and `End`.

Elsewhere, I'll add `State::wavesLost` and two accessors. `WaveDumpsLost()` returns `wavesCutShort + losses`. That deliberately counts input the MIDI system says it lost, and messages not kept for lack of room, as possible dumps, because their kind is unknown. `Missing()` gains a line reading "lost wave N" or "lost waves a, b", listing the numbers in the order they arrived. The dialog and `BankActions` will use these to count losses by dump rather than by report line, and to mark the named slots damaged. The command-line tool will print the new line through `SayMissing`.

Tests should pin down several things. The existing JACK receive test should now end with "lost wave 98". A lossy run should play a tail, a dump with one byte removed, a good dump, and a dump truncated at 200 bytes. It should check the exact stderr for the damaged dump's byte offset and reason, the summary "3 wave dumps cut short", and "lost waves 110, 128". A frozen-server case should check that the dump in flight is still reported as lost rather than vanishing.